When a DC has a mapping mode, window/viewport origin or extents set, the clipping calls ignore it. IntersectClipRect and ExcludeClipRect treat their rectangle as device pixels, and GetClipBox reports device pixels. Windows defines all three in logical coordinates. A program that sets a mapping mode and then clips or asks for its clip box gets the wrong area. These calls should follow the DC's mapping, the way drawing does.

Today ClipWith builds the region straight from the rectangle it is given. It combines RectRegion(rect) with the current clip, or with a huge "everything" rectangle when there is no clip. GetClipBox intersects the surface with the clip and returns RegionBounds as they are. Region objects like those from CreateRectRgn and SelectClipRgn are meant to stay in device pixels, and dc->state.clip is kept in device pixels too. So the right place for the mapping is at the edges. I convert the incoming logical rectangle with ToDeviceRect on dc->state before combining. For GetClipBox I convert the device bounds back with ToLogicalRect before handing them out. The other option is to store the clip in logical units and convert on every draw. That would be wrong, because a region selected under one mapping has to stay put when the mapping changes later.

The text, PatBlt, FillRect and pixel code now map their own coordinates the same way, so the clip and the drawing agree. A negative extent can flip the axis, and I expect ToDeviceRect and ToLogicalRect to give back an ordered rectangle; that is worth checking. Tests should set a scaled or offset mapping, call IntersectClipRect, and check that GetClipBox returns the same logical rectangle. They should also check that drawing just outside that rectangle leaves the pixels untouched, and that with MM_TEXT the results match what they were before.